Saving a game into a slot writes the slot's record in the save file and the slot's two history files (results and titles) as separate writes. Each file is replaced whole, but if the program is stopped between them, the slot is left mixed: the new save record with old histories, or one history new and the other old. A save should leave the slot wholly old or wholly new, and the next start should tidy up whatever an interrupted save left behind.

Today every write builds the whole new file, writes it beside the old one, flushes it and renames it over, so one file is never half written. But SaveSlot puts the record in place through WriteRecordAt, and SaveHistories calls ReplaceFile for the result history and again, inside CopyTitleRecords, for the title history. Each step is atomic on its own, not together. Merging the files into one would change their formats, so I keep the files and add a journal. All the new files are written and flushed beside the old ones. Then a journal naming them is written beside its own place and renamed in. Then the new files are renamed over the old ones, and the journal is removed. To build the save file's content in memory, I need ContentWithRecord next to WriteRecordAt, and the history code has to return contents (SavedHistories, TitleCopyInto) instead of writing them.

At start-up, before any file is read, a whole journal means the renames are completed. If there is no journal, or it is broken, the leftover new files beside the known names are removed. A journal counts as whole only if it has its head line, its end line and a final newline. Its names must be plain names in the current folder. While I am here, ResultCopyOf should keep only whole 48-record years, not whole records. Tests should stop the program after each step through a step hook, run the start-up recovery, and check that all the files are old or all are new.